Four content-related test fixtures each carry their own copy of the same setup and teardown: APR initialisation, a per-test pool, swapping the plugin's log source for a test one and restoring it, default request language and voice, a log capture, and an SSML well-formedness check. The copies have already started to drift, for example in how the log capture is configured. I want that shared setup to exist once, with every fixture's tests behaving as they do today.

Right now `ContentTest` derives straight from `::testing::Test`. It initialises APR in `SetUpTestSuite`, creates `m_Pool`, saves `VXS_PLUGIN` and reassigns it to "VXS-TEST", and fills `m_Params` with "en-US" and "request-voice". It then restores the source and destroys the pool in `TearDown`, and declares its own `m_Log` and `IsWellFormed`. `SsmlSplitTest`, `PiecesTest` and `SsmlRebuildTest` repeat almost all of this. The differences are the extra `m_Params` fields and the `LogCapture` arguments: `ContentTest` and `SsmlRebuildTest` default-construct it, while the split and pieces fixtures pass `{true, APT_PRIO_DEBUG}`. I'll put the common part in a `ContentTestBase` in a shared header, `ContentTestSupport.h`. It will own the pool, the saved log source, `m_Log`, `m_Params` with the language and voice defaults, and one `IsWellFormed` that parses a complete document with `SynthContent::ParseSsml`.

`ContentTest` keeps its own `SetUp` only for the gender and content type, and it calls `ContentTestBase::SetUp()` first so those two values layer on top of the shared defaults. Its `TearDown` goes away entirely. One thing I still need to look at is which `LogCapture` configuration the base picks. `Logged` counts captured lines by priority, so switching from a default capture to a debug-level one could change what these tests see. The existing tests are the check here: they should pass unchanged, in particular the `Logged` assertions and anything that relies on the restored `VXS_PLUGIN`.